The level's play clock, which the HUD and the completed screen show, should read zero when the level's first picture appears, however long the level took to load. Loading a level can take seconds, and none of that time, nor the title screen's last frame or the first picture's own slow frame, should reach the clock or the physics. Otherwise the player is charged for loading and the start position drifts before anything is visible. After the start, the clock must keep matching the time actually played under an uneven frame rate.

The frame timer times each frame from the start of its update to the end of its render and hands that duration to the next frame. Its comment explains the zero-advance frames after a change of state as the new state's first frame "still loading". That is not quite right. A change of state, such as building a level, happens between frames and is never timed. The real risk is that the new state's first frame inherits the old state's last duration, and that this first frame draws the new scene for the first time. Both that frame and the one after it must advance by nothing. I want to rewrite the comment so it says this. I also need to check that the main loop restarts the timer at the point of the state change.

The existing play clock test only covers a level that is already running under a varying frame rate. It never goes through the title screen, and it never has a slow load. I want a test that replays the main loop's order with a scripted microsecond clock: the timer's begin_frame, the level's frame, the clock advancing, end_frame, and the window counting the frame.

It first runs 90 title frames with no level at 1/60 s each. It then restarts the timer, loads a course, and spends three seconds on the load, which the window also sees. The first level frame takes 0.05 s. After it, get_elapsed_time must be exactly zero and the player must still be at y 5, which shows the physics did not step. Then 100 frames follow, every third one (starting with the first) taking 0.08 s and the others 0.03 s. After each one the clock must be within 1e-3 of the running total, and that total starts counting only from the second of these frames. This pins down that exactly the first two frames advance by nothing and that every frame after them is counted.